The field dialog decides in two places whether typed text can stand as one item of a field line in the settings file: the tag name and the datetime format. Each place repeats the same line-break and comma checks by hand, which makes it easy for them to drift apart. Other code that writes items to that line has no shared way to apply the same rule. The rule should live in one place that other code can reuse. The dialog's results must stay exactly as they are: the same fault kinds, in the same order, for the same fields.

Right now CheckSource does its own check on the tag name, once it knows the field is not a system one. After the length and dot checks, it calls the file-local helper HasLineBreak and reports F::HasLineBreak, then tests for a ',' and reports F::HasComma. The datetime branch does the same for the format once the blank check has passed. The two pairs of lines are identical apart from the text checked, the field id and the focus widget. They express one rule: the text must fit as a single comma-separated item on a settings line. Since HasLineBreak sits in the anonymous namespace, nothing outside this file can use it.

I'll replace it with a free function, SettingItemFault, that takes the text and returns an optional FieldFault::Kind. A line break, meaning '\r' or '\n', gives HasLineBreak, a comma gives HasComma, and anything else gives nullopt. Returning only the kind, not a whole FieldFault, fits how NumberFault is already used: each caller adds its own field id and focus widget. It goes outside the anonymous namespace and is declared in the header next to FieldFault, with a comment giving a sample line. That way other code can check items by the same rule. I could have left HasLineBreak in place and added a comma helper beside it, but callers would still need two checks in a fixed order, which is the duplication I'm trying to remove.

The order must stay the same: a text with both a line break and a comma still reports HasLineBreak. Everything before these checks is untouched, including the tag-name length and dot checks and the blank-format check. Tests should pin down that a comma gives HasComma, that '\r' alone and '\n' alone each give HasLineBreak, that "a,\nb" gives HasLineBreak, and that plain text gives nullopt. They should also confirm that CheckSource still maps these to TagName and DatetimeFormat with the correct focus widgets.